In the main window's title row, the title picture takes up fixed width beside the tab bar. When nine tabs are open in a window 1100 pixels wide, there is not enough room, and the tabs get squeezed. The tabs should take priority: the picture should give up its space, and it should never appear cut off. The row should also leave the tabs a little more room.

Right now the title row is a QHBoxLayout in m_titleFrame. It holds the optional m_logo, the tab bar, and the CMainLogo title picture. As a QLabel holding a pixmap, the picture asks for the pixmap's full width, so it competes with the tab bar. With nine tabs at 1100 pixels, the picture keeps its width and the tabs lose. I want the picture to yield. Giving it a Maximum horizontal size policy and a minimum width of 1 lets the layout shrink it almost to nothing, while the vertical policy stays as it is.

A QLabel squeezed below its pixmap width would paint a clipped image, and that looks broken. So in paintEvent I skip painting while the widget is narrower than the pixmap and draw it only when it fits whole. The mouse handlers for dragging the window stay untouched, since the label stays in the layout even when it is invisible. I also want a few more pixels for the tabs, so I tighten the row spacing to 3 and the left and right margins to 3, keeping the top and bottom margins. A test should check that nine tabs fit at 1100 pixels and that the picture either shows in full or not at all.